When the program that tries a file is killed, its check leaves temporary folders behind: the child's own working folder and the folder holding the private copy of the file. Nothing ever removes them, so they pile up in the system's temporary folder. The next start should clear out folders left by a program that is gone. It must leave alone the folders of any instance still running, of other users, and of processes it cannot see. A test should show both the cleanup and the sparing.

Today ChildRun::start makes its folder as a QTemporaryDir named with a plain "lumaro_trial-XXXXXX" pattern, and tryFile uses a default QTemporaryDir for the copy. Both go away only when their destructors run. A program killed outright never runs them, and nothing in the name says whose folder it is, so a later start cannot tell a leftover from a live instance's folder.

I'll give every check folder one maker that puts the owner in the name: its pid, its start ticks from ProcessTree and the inode of its pid namespace. A pid alone is not enough because ids get reused, so the start time has to match too. Ids only mean something within one namespace, so I skip folders from another namespace and folders not owned by our effective uid. A folder goes only if the named process no longer matches, or is read as ended. I'd rather not sweep by age, because that could delete a folder a long check is still using. The sweep runs once per process, under a once_flag, the first time a folder is made. It is also callable on its own, which the test needs. tryFile and ChildRun::start both move to the new maker, and the header comments should say so.

The existing kill test should point TMPDIR at a fresh folder and make a folder of its own through the maker, standing in for a running instance. Then it kills the fake parent. At that point it should find three check folders: the killed child's, the copy's, and its own. After the sweep, only its own should be left. It must restore TMPDIR before the last compare.